Today the keyboard scene merges the keys' glow, and the jewel columns' glow, over the entire scene target every frame, even though the glow can only land where the keys and columns are. The merge should be limited to the area the glows can actually reach. The picture must stay exactly the same, pixel for pixel, and the wasted full-frame merging should stop.

In RenderScene I call MergeRenderTargets with the scene and blur targets, and nothing limits the area, so the whole frame is blended. The jewel manager does the same for its bloom. The key geometry never moves between resets, so in OnResetDevice, once the keyboard camera exists, I can project every key vertex through m_viewProjection and store the result as m_keysRegion. The centres list that BuildKeyMesh builds by hand is also needed for that, so I move it into KeyCentres. I project the real vertices that BuildKeyVertices produces, not just the centres, because centres alone would miss the key edges. GlowChainRegion then widens the region so it covers how far the blur spreads on the downsampled targets.

The columns move, so their region has to be computed again each frame from the active tasks' bounds. For that the jewel manager needs the keyboard camera, which I pass to it on reset. A test should pin down that nothing changes. It holds keys at the row ends until their columns leave the top of the view, and every thirtieth frame draws still frames both ways, once limited and once over the whole target, and expects zero difference.